When the item table cannot be read, the operator gets the wrong kind of feedback. If the table is truncated, for example by a copy tool stopped half-way or a full disk, a scan can show a failure on every single scan. If the table has been swapped for one with a different layout, a scan can pop up one error box per missing field, and can even answer with an item whose fields are all empty. A failed open is also logged without saying why. Each scan should instead fail with the real reason, and the operator should be told about each table and cause only once. Failed opens should log their cause.

Today `SEEKKODE` builds its own "Gagal baca S_STOCK" text from the seek status. It does that on every failing scan, so nothing tracks what the operator has already been told. `SeekKey` treats a missing order tag as "not found" and says nothing at all. `ASSIGNID` passes `sink_` straight into `RECITEM::LOADRECORD`, so every field the table lacks raises its own box on every scan. Nothing checks first whether the current record can be read at all, so a broken record most likely turns into an item with empty fields. In `DBSUBOPEN`, a failed open logs only the bare "### Gagal buke file NAME !" line and throws away `opened.status().message()`.

I want two separate channels. The per-scan result stays: `SHOWERROR` with the code, a shared `, Gagal baca S_STOCK: ` constant in the messages header, and the driver's reason. The error box, on the other hand, is raised once per table and cause. I'll put that in a small helper that keeps a set of keys under a mutex. The mutex and set are heap-allocated statics that are never freed, so lookups on other threads don't run into destruction-order problems at exit. The key is the table path plus the reason with all digits stripped. Otherwise an offset or record number in the message would make every scan look like a new cause. The box text names the file itself ("Gagal baca S_STOCK.G8A: …").

For the wrong-layout case I could give up on `LOADRECORD` and check the fields up front. That would duplicate the loader's own knowledge of which fields it needs. Instead I'll pass it a collecting sink that keeps only the first error text. If anything was collected, the scan fails with that text as a corruption status. Before loading, when the area is not at EOF and has fields, I'll read the first field raw. A truncated record then fails cleanly instead of producing blanks. On failure I report once, show the scan error, call `ORECITEM.SEEKFAILED(*stock_)`, reset `OITEMPENJUAECERAN`, and return, so no half-built item leaks out. A missing order tag gets reported once too, but the scan still goes on as "not found", because an index without `KODE_3` is not fatal in itself.

There are edge cases around the dedup. A truncated file can fail in two ways: first the record read, then the record count that no longer fits the file. Those are two different causes, so one or two boxes are both correct. Because digits are stripped, two reasons that differ only in their numbers collapse into one box. That is the intent. Since the set lives for the whole process, a table that is repaired and then breaks again with the same cause won't box a second time. I accept that.

The open path should change in the same spirit. `DBSUBOPEN` will log through a messages helper that appends the cause in parentheses. Database loading should send the same line with its cause to the scan list, while its error box keeps the bare operator text. The work area will probably also need to re-adopt its table when it rereads a changed file. That part still needs a look against how the driver retries reads while a writer seems to be busy.

The test should damage the tables under open sessions. First, truncate S_STOCK just past its header and scan several codes. Each error should start with "CODE, Gagal baca S_STOCK: " and carry the driver's "past the end" reason, the box count should be between one and two, and further scans should add no boxes. Second, rewrite the table without HIDE, ITM_PENJEC and the GUDANG_ fields. Each scan should fail mentioning HIDE, and there should be exactly one box in total, not one per field.